The simulated quote menu opens its ranking, intraday and K-line pages with links that carry no parameters, or only the bare `market=1&class=1`. As a result those pages come up empty or with the wrong defaults. They should open on real content, for example Shenzhen A shares sorted by volume and a specific stock for each chart, and stay consistent with the default menu the client installs.

In `registerQuoteFunctions`, the simulated menu points 行情排行 at `pxhq?market=1&class=1`, and 分时走势 and K线图 point at bare `fschart` and `kxchart`. A chart page with no code has nothing to draw. The ranking link also doesn't use the `value^label` form that the default menu in `MenuCache` now carries for market, type and sort, along with `tc_mfuncno=31000&tc_sfuncno=3`. I'll build the ranking link as a named string, `kRankingLink`, using market 1^深圳, type 101^全部A股 and sort 24^成交量. The string needs to match the `kDefaultMenu` entry exactly. Otherwise the sim and the installed default disagree.

For the charts I'm pinning `code=000001.1` and `code=600000.2`, the same `code.market` suffix style that the 指数 entry already uses. Stock codes collide across markets, so the suffix is required. The markets, classes and sorts lists in `RankingContract::Config` are worth a look to confirm 101 and 24 are valid keys. A test should check that the three menu ids resolve to these links and that the ranking page's first rows include 平安银行.